Pasting multi-line text into a task's title field in the editor does not handle the line breaks well. Pasting with Control+V should put the first pasted line into the title, replacing any selected text, with the caret placed after it. The remaining lines should be appended to the end of the task's notes, and the notes field should become visible. This keeps the title one line long and loses none of the pasted text.

The title field probably takes whatever the clipboard holds. The checklist code already has helpers for this case: splitChecklistPasteLines breaks pasted text into lines, and applyChecklistPasteFirstLine splices the first line into existing text at a selection and returns the new text and caret. I want to reuse them instead of writing a second splitter. I will expose a Q_INVOKABLE that QML calls with the current title, the pasted text and the selection bounds, and that returns a map with text and caret so the field can update itself. Negative selection values are clamped to zero. If splitting gives no lines, the title is left as it is and the caret goes to the selection start.

The rest of the lines go into the draft's notes. I add a newline separator only when the existing notes are non-empty and do not already end in one. Lines are joined with '\n' and no trailing newline is added. After that I call showField for notes so the user can see the text. The title is set through setTitle with the final argument false. I still need to check what that flag controls. This work is skipped when there is no draft. The QML title field needs a Control+V handler that calls this. The test fixture needs a clipboard setter so a test can cover a multi-line paste over a selection, the resulting caret, notes that did or did not end with a newline, and the notes field becoming visible.